The example test only checks that a fresh conversion matches the committed testpic.asm byte for byte. If that committed output were itself wrong, both would agree and the test would still pass. The committed example output should be independently confirmed to be what the example picture and list actually convert to.

Today the example test runs kelvora in a temporary folder with the default names. It checks the banner it prints, then compares the produced testpic.asm with the one in the examples folder. That comparison only shows the program is consistent with the committed file. A wrong committed file that the program also reproduces goes unnoticed. The case tests are gaining a read-back check against a conversion done in-process. The support header now declares test::read_back_fault(picture, list, output, messages). It returns "" when every line and byte matches what the conversion makes and the messages fit. Otherwise it names the first offending line.

I'll call that helper on the committed testpic.bmp, testpic.txt and testpic.asm and expect "". I pass empty messages, since I'm assuming the example has no records outside the grid. I read the files straight from EXAMPLES rather than from the temp copy, because the committed files are what's in question. I'll also update the file's header comment to say the output must read back as the conversion.